When a project card points at an input file that does not exist, the run says only "Unable to open <role> file", and an outlet column of 0 is reported the same way as an outlet lying outside the watershed. Users can't tell which card to fix. Both messages should name the responsible card, so a wrong project file can be fixed without guessing. The tests must expect the new wording.

The test FileThatCannotBeOpenedIsNamedWithItsRole goes through a table of cards. For each one it replaces the card with a bad name, runs the project, and expects "\nError: Unable to open <role> file.\n  (File: <name>)\n". Once the messages name their cards, that wording stays only for a file that exists but cannot be opened. This is the folder case, where the name probably points at a directory. A missing file should instead produce "Error: the card <card> names an input file that does not exist; tried \"<name>\".". I choose between the two expectations using the case's existing `folder` field rather than adding a second table. That keeps the role check for the one case where the role is still the useful thing to report. I also add a short comment explaining the split. The other checks stay as they are: the clean stop at the card, no grid-cell line, and whether summ.out exists.

In CellSizeMismatchOrOutletOutsideStopsCleanly, column 0 is not really an outlet outside the grid. A column of 0 is what the reader holds when OUTCOL is missing, so that case should now expect "Error: the project file gives no outlet: OUTCOL missing (or 0).". The hole case and the beyond-last-row case keep kOutletMessage. The code that prints these messages and tells a missing file apart from an unopenable one lives in other files, and these expectations pin down its exact text.